Registering a manual payment is not safe to retry. If the request reaches the server but the answer is lost, sending it again can record the same payment twice. A resend of the same order, amount and method should count as one payment, and the server should register it only once.

Today `PagamentoService::registrarManual` posts `request.toRegistrationJson()` to "/v1/registrar-manual" with nothing that ties a resend to the earlier attempt. The order save now does this a different way: `HttpClient::post` takes a write key and sends it as "Idempotency-Key". `NovoPedidoForm` gets that key from a `WriteKeys` member with `keyFor`, and calls `settle` on it once the outcome is known. I'll do the same here with a `m_registrations` member. It probably also needs declaring in the header, and I should check that the server honours the key on this route.

For the identity I'll use the serialized body, built with `JsonText::serialize`. That way the same order, amount and method map to one key. I must create the task before awaiting it, so the key is fetched once. On an `ApiError` I call settle with the error before rethrowing, so `WriteKeys` can decide whether to keep the key. On success I settle plainly. Tests should check that a retry after a lost answer sends the same header, and that once a registration succeeds, the next identical body gets a new key.